Remote execution through qdbdorem needs tightening, and the tests should prove it. The reply should come when the remote shell ends, even if a program it started in the background still holds its output open. The shell should start clean: input from /dev/null, no blocked signals, default signal dispositions, and only descriptors 0–2. The remote_execute log should not be readable by anyone outside the owner and the administrators' group. A request that is never answered should fail with the time-out error, and that error should name REMOTETIMEOUT. A late answer must not disturb the next request.

The remote-requests tests cover qdbdorem only lightly. They check that two requests reach the daemon log and that the payload letter is logged. Nothing checks the environment the remote shell starts in, when the answer is sent, what permissions the output log gets, or what happens when the manager never answers. I suspect several of these are weak in the code. qdbdorem probably waits for end-of-file on the shell's output rather than for the shell itself. Its child probably inherits whatever signal mask, ignored dispositions and open descriptors the daemon had. I still need to read the fork and exec path to confirm each point.

The answer-timing point matters most. Suppose the reply waits for the output pipe to close. Then "sleep 60 &" makes the requester hang until the sleep ends, because the background program keeps the write end of the pipe. The reply should instead follow the exit of the shell, which is qdbdorem's direct child. Whatever output has been read by then goes back, and a background program left running is its own affair. Closing extra descriptors in the child is also needed. Otherwise a descriptor from the daemon can leak into the shell and keep something open that should close.

For the environment test, I have the shell inspect itself through /proc/$$. It reads SigBlk and SigIgn from its status file, lists its fd directory, and follows fd/0. Then it echoes a marker and starts a background sleep, writing the sleep's pid to a file under the root. SigBlk must be all zeros. For SigIgn I mask off bits 31 and 32, that is 0x180000000, because those are signals 32 and 33, the C library's own real-time signals. Everything else must be clear. The rest of the output has to be exactly 0, 1, 2, /dev/null and "started". The same client, once rem_exec returns, reads the pid file and checks the sleep with kill(pid, 0). It then kills the sleep with SIGKILL either way, so no stray process outlives the test. The expected note ends in "background alive".

For the log, I stat root_/out/remote_execute after the two existing requests and require st_mode & 027 to be zero. That means no group write and nothing for others. On failure the test prints the mode in octal. The file is probably created by qdbdorem or its helper, so that creation needs an explicit mode, set regardless of the umask it happens to inherit.

For the time-out, I set the tunables to INITTIMEOUT=20 and REMOTETIMEOUT=1, since the requester reads REMOTETIMEOUT at start. A cache-update letter, qdbsendremote with 'A' and 'j' to NODE2, is never answered. It must come back as -1 with errno 9, and Qdb_errbuf must contain "REMOTETIMEOUT" so the operator knows which tunable to raise. Then an ordinary '@' 'h' request in the same client must give 0/0. This shows no leftover of the first exchange, such as a late reply or a stale slot, gets taken as the second answer. The requester side probably needs to tag or drain replies so it can recognise a late one and drop it.

The other test files change too. The network tests stop relying on net_create where the administrator's own request, and its time-out, would get in the way, and they check that a private config directory is created. The daemon test's client-during-load case switches from a sleep to a pipe handshake. These fit the same aim: tests that depend on ordering, not on timing.